Every subcommand (format, edit, verify, fields, label) opens with the same hand-copied block that parses options, reports usage errors and answers --help. Any fix or tweak to that behaviour has to be made five times and can drift between commands. It should live in one shared place.

Today each Run* function declares a ParsedArguments and an error string, then calls ParseArguments with its kOptions. On failure it returns ReportUsage with kCommand and the error. If kHelpOption is present, it writes kUsage and WriteOptionHelp to io.out and returns ExitCode::kOk. The only differences between commands are the specs, the command name and the usage text. So one helper in the shared tools code can take those three plus io and the output ParsedArguments. It returns an optional ExitCode: a value means the command stops with that code, and nullopt means it carries on with the parsed arguments. I prefer that to a bool plus an out-parameter for the code. It lets callers write a single if-with-initializer and return *done.

The header needs <optional> and options.h, for OptionSpec and ParsedArguments. Several callers still use `error` afterwards, for example label's ReadSettings, so each keeps its own string declared after the call. Behaviour should stay identical. Tests should pin that --help prints the usage and option help and exits kOk, and that an unknown option gives the usage message naming the right command.